zeReport's command line lags behind the other zestep tools. It knows only -h. Its usage line does not say that several projects can be given or which files get written. There is no --version, and --help is treated as an unknown flag. When the report cannot be written because its path is taken by a directory, the message says only that the file couldn't be created and gives no reason. zeReport should accept --help and --version anywhere on the line, and both should write nothing. Its write failures should read like those of the figures file. The example's expected figures should be brought up to date.

Today reportHelp prints a terse "USAGE:  zeReport luprojname" with a single "-h help" line and the exit-status note. All arguments go straight to the cli parser, which knows only the 'h' flag and project directories. So "--help" falls through as an unknown flag, which prints the usage and fails, and there is no way to ask for the version. writeReportFile opens its own ofstream. If the open fails it prints "couldn't create report file '…'" with no errno text. Only a failure during the write gets the "couldn't write '…': reason" form and removes the partial page. The figures file already goes through CheckedOutput, so the two files of one run report failures in different words.

The other tools are gaining a one-line "--version" answer in the form "name (zestep) 1.0". zeCompare's version also needs no bands file. zeReport should match that, and its usage should say what it does: it takes one or more projects, and it writes report.html and report-summary.tsv into each, with -h/--help and --version listed.

I'll scan argv for "--help" and "--version" before the cli object is built. Either one prints its text and returns 0 at once. That makes them stand alone: "zeReport dir --help" prints the usage and never touches dir. The alternative is to teach the shared cli parser long options. It is built around single-letter cliParam flags, and changing it would ripple into every tool that uses it. A small loop in main is enough here, and the single-letter flags stay with the parser. The version text should come from the shared version helper, so the wording lives in one place.

For writing, I'll make writeReportFile use CheckedOutput::file with OnWriteFailure::ReturnFalse, write the page and return finish(). The figures writer already goes through CheckedOutput::file, though it checks finish() and prints the error itself. It can also drop its own printError(line.substr(7)) trick, because the ReturnFalse path presumably prints the ERROR line itself. That still needs a look. The visible effect is on the directory-in-the-way case. The open now fails with a reason, and the message becomes "couldn't write '<dir>/report.html': Is a directory". I also need to confirm that CheckedOutput removes a half-written regular file on failure, because the full-disk test still expects no partial page.

The example's expected figures move as well. accepted_bands goes to 423 and dropped_bands to 76, so the raw total is 499. replicate_warnings goes to 0, and suggested_tolerance becomes 4 instead of none. This is probably because the example now carries clone copies that match, whose spread yields a tolerance. That fits the page growing a replicates section. The tfoot total and the summed row counts have to follow, along with the comments that describe them. The header comment should speak of the page's sections rather than three, since the page may now have more than the summary, calibration and gel.

The tests should pin these things down. The exact new usage text comes back from -h and from --help. "--help" placed after a real project directory exits 0 and leaves no report.html behind. "--version" on its own prints exactly "zeReport (zestep) 1.0\n". The directory-in-the-way case gives the new error line with its reason. The figures file and the page totals both carry 423 accepted and 76 dropped, with no replicate warnings and a suggested tolerance of 4.